Several extension modules each keep their own private copies of the same small Python C-API wrappers: attribute assignment, item lookup, equality, membership and isinstance checks. Each copy turns a failed call into a raised Python exception by hand. The copies can drift apart, make each file longer and harder to read, and pull in standard headers that are no longer needed. These operations should come from the shared interop layer the modules already include. Behaviour must stay exactly the same, including which Python exceptions propagate and the substring semantics of membership on strings.

The table-blueprint module defines four helpers in its anonymous namespace. `set` wraps `PyObject_SetAttr`. `item` wraps `PyObject_GetItem` through `interop::steal`, so a missing key surfaces as the Python KeyError or IndexError. `eq` wraps `PyObject_RichCompareBool` with `Py_EQ`. `contains` wraps `PySequence_Contains`. Each one throws `py::error_already_set` when the C call reports failure. They are used across the whole file: in name validation (`is_safe_name`), in type mapping (`get_sa_type`), in foreign-key grouping in `get_columns` and `get_parent_columns`, in the import builders, and in the long run of attribute writes in `blueprint_init`. Other modules hand-roll the same `PyObject_IsInstance` check with its `r < 0` test, and `app_router_load` does it inline.

These are generic operations that belong in the shared interop header, not in one translation unit each. I plan to call `interop::set_attr`, `interop::get_item`, `interop::equal` and `interop::contains` here, and `interop::is_instance` in the other modules. I will keep `first` and `get_or_none` local. `first` is a thin `PySequence_GetItem` at index 0. `get_or_none` has its own dict fast path with a fallback to `.get`. Neither is a plain C-API wrapper the other modules share, so moving them gains little. I also considered keeping the short local names as aliases for the shared functions. That would keep the call sites tidy, but it would leave a second name for the same thing, and spelling out `interop::` makes it obvious at each use that the operation comes from the common layer.

The semantics must match exactly, and I still need to confirm that in the interop header. `contains` has to stay `PySequence_Contains` and not a mapping lookup or an identity check. `get_sa_type` and the `_id` test on key names depend on substring matching on `str`, and `add_once` depends on list membership. `equal` must use `Py_EQ` through `PyObject_RichCompareBool`, which also treats identical objects as equal. `get_item` must propagate KeyError rather than return None, because `get_columns` relies on a missing `name` or `type` failing loudly. Every one of them must raise on a negative return instead of returning false, so that an exception from a user-defined `__eq__` or `__contains__` is not silently swallowed.

Once the helpers are gone, `<stdexcept>` and `<string>` no longer seem to be used here. I need to grep for `std::string` and `std::runtime_error` to confirm. `<initializer_list>` is trickier. The loop over `{"datetime", "date", "time"}` in `get_import_datetime` needs it, and that loop only compiles if the interop header provides it transitively. That probably holds through pybind11, but I should check. I can build without the include, or simply keep it. `<utility>` and `<vector>` stay, since `std::vector` backs the `Own` and `Match` lists. In the other module whose include block I am trimming, I need to confirm that none of those standard types are still used directly.

Some edge cases need attention. `other_referred_schema` compares effective schemas that may both be None, and `equal` must treat None against None as true, which RichCompareBool does. In `get_columns`, the fallback that marks the first column as primary writes through `set_attr` onto result objects that may be user subclasses. The error path there has to stay the same. The long `set_attr` sequence in `blueprint_init` keeps its order, because later steps read attributes written by earlier ones. For example, `get_table_args` writes `schema_name` onto `init_file`, and afterwards `schema_name` on `self` is overwritten with `final_schema`.

Tests should pin down the existing behaviour rather than anything new. Generating a blueprint for a table with composite and self-referencing foreign keys should give the same columns, `multiple` flags and import lines. A column entry without `name` should raise KeyError. A `__eq__` that raises should propagate out of the comparison. Type text containing `NUMERIC` on a non-key column should still map to `Numeric`. Router loading should still include only routers that are instances of the secure router class.